The project manager's Load and Save now report failure through a result value that carries an error message, instead of a bool plus a QString out-parameter. This small command-driven tool still uses the old form and no longer builds against the manager. It needs to go on answering "ok" or "error <message>" for the open command, for every saving command, and for the repeated add/drop steps, with the same message text as before.

Today the tool keeps a local QString, passes its address to pm.Save or pm.Load, and reads the text back when the call returns false. The helper saved answers "ok <what>" or "error <text>". The open command does the same for Load in one expression. The batch loop keeps an error string next to its step lambda, and a failed Save fills failure from it. Now that Save and Load return core::Result<>, those out-parameters no longer exist. I test the result for truth and take result.error().message for the text. In saved and in the step lambda I declare the result inside the if, so it lives only where it is used. The step lambda uses the init-statement form with !result. Each per-iteration error string goes away, since nothing captures it any more.

I use message rather than detail. In the file tests the two are equal for parse failures, and message is what the main window passes to reportNotSaved, so both callers show the same thing. I do not add writeLog calls: the manager already logs its own failures. No other behaviour of the tool changes. A useful check is to drive open against a malformed file and save into a missing folder, and confirm the answers still start with "error " and carry the manager's message, for example "does not exist".